Several lines in the fuzz harness sources and nearby code run past the project's column limit. Examples are the braid-letter range loop in ParseRawText and the expected-message list in PrepareBraid. The code should be rewrapped to fit the configured formatter's width so that formatting checks pass. Nothing about how the code behaves should change.

In this file there are two overlong lines. In ParseRawText, the loop that requires each letter to be nonzero and to have absolute value at most kMaxBraidLetter is written on a single line. In PrepareBraid, the RequireMessageAmong call has its message list packed against the opening parenthesis. I am breaking the loop body onto its own indented line. I am also leaving wb.failure on the opening line and putting the initializer list on the lines that follow, which is the layout the formatter produces. This is a whitespace-only edit. The conditions, the promise strings and the accepted failure messages all stay exactly as they are. That matters because RequireMessageAmong compares errorMessage against these strings with exact equality, and I will not fix even the "to many" spelling.

Other places need the same treatment. That includes the declaration of RequireMessageAmong itself, other fuzzers' Require calls, the isotopy result-line code and the CLI tests. One fuzzer also still declares a `before` reference it no longer uses, and I will remove it. No new test is needed. The existing tests and fuzz targets should build and behave identically, and the formatter's check mode should report no differences.